The editor's main window does almost nothing yet: redrawing only clears the viewport to the background colour, and the mouse, the tool palette, the dimension panel, view navigation and opening or saving documents are not wired up. Users can't draw polygons, shapes, walls, snap points, lamps, view boxes or motion bounds, change planes or projections, or open and save projects and objects. The window should offer these services so the scene draws in its full layer order and each tool and palette button works. Partly typed numbers in the dimension fields must not raise errors.

Right now the dialog class declares only a thin set of scene services: RedrawScene and the three projection helpers, plus the editing and export services. RedrawScene only sets the clear colour from g_BackgroundColorR/G/B, clears colour and depth, and flushes. The work that fills the frame and answers the mouse is being split across several new and existing source files: the drawing tools' press and release, the palette clicks, and the scene frame with its polygon passes. All of them call back into COrtavelDlg, so the class has to declare every member they define or call.

I group the declarations the same way the implementation files are split, with a short comment naming each group. Scene rendering gets the three polygon passes (transparent beneath, opaque, transparent over) and then the other layers in the order RedrawScene calls them. That way the header also records the frame order. Palette hover, hints and the owner-drawn swatches and dimension fields go with painting. View offsets, plane presets, orbit, pan, zoom and projection switching go with the view transform, along with ShowPaletteButtonState, which the palette code calls after every button state change.

Most of these have to be public, because the palette and tool files use free helpers that take a COrtavelDlg& and call members such as ShowPaletteButtonState, RedrawScene and PaletteIcon. The mouse-move helpers are only used inside the class, so TrackProgressPanelHover, TrackViewDrag, DragPlacement, the readout setters and the side-end helpers go in the private section next to the layout helpers. I could have made the tool code free functions with global state, as the palette helpers are. But the press and release handlers need the dialog's controls and message boxes, so member functions fit better. ModelPoint is a small nested struct, not loose x/y/z triples, so WindowToModel and SnappedPoint can return a whole point. Each has an overload that takes the depth on the plane's depth axis and one that uses the default.

Several edge cases belong in the declarations' comments, because the behaviour is subtle. ReadDimensionFields must treat "", "-", "." and "1e" as not yet a value. The field keeps its old value without a message, and a text that is no number is reported once, not on every read. That needs per-field memory, m_ReportedDimensionText, sized by kDimensionFieldSlots, which I still need to confirm is visible where the header is included. WriteDimensionFields must skip the field being typed in while it holds such a partial number. SelectDrawingPlane returns false when the user declines to finish an open polygon. The fromPalette flag separates palette clicks from the tools' own plane-ZX questions. OpenDocument must return to g_PreviousDocumentKind on a refusal or cancel and change nothing else.

The mouse handlers OnMouseMove, OnLButtonDown/Up and OnRButtonDown/Up are declared with override. I need to check that the base class really declares them virtual, or the build breaks. The message map also has to route them. UndoLastAction, DrawPanelSplitter and OnPanelCaptions are called by the palette clicks, so they need declarations and at least minimal bodies now. The document commands need menu or message-map entries too.

Tests should pin the layer order RedrawScene follows, by recording calls through g_SceneGL. They should also cover the partial-number rules of ReadDimensionFields, including the report-once behaviour, and a declined SelectDrawingPlane leaving the plane unchanged. A cancelled OpenDocument should restore g_DocumentKind to g_PreviousDocumentKind. Finally, releases outside the drawing area should commit nothing.